When the synthesis is switched on, or when a new stream is about to start, the power analyser carries on from whatever analysis state was left behind. A filter poisoned with NaN, for example, keeps poisoning every later reading. When a link ends, the tiles, waveform panes and pending blocks still show what the old link produced. Each new source should be analysed from a clean start, and a link that ended should leave nothing of it on screen.

Today ToggleSynthesis only sets PmxSynthesisOn, loads the CSV and stamps PmxSynthClock. The analysis filters keep whatever they held, so a NaN in PmxVoltageFilter stays there for good. The connection steps probably go through link::PmxLinkHooks, and those hooks have nothing here to call when a stream starts or a link ends. So the ring, the tile texts and the processed-block indices stay where the old link left them. I will call RestartPmxAnalysis in the synthesis switch-on path. I will also add two handler functions for the hooks. PmxStreamStarting just restarts the analysis. PmxLinkEnded restarts the analysis, puts the tiles back to their start texts via SetTileStartTexts, and drops the unanalysed blocks. It does that by setting both PmxProcessBlock and PmxLastProcessedBlock to the block before the published one, wrapping modulo PmxRingBlocks. It then zeroes the voltage, current and filtered samples so the panes draw no trace, and sets RedrawAll.

I prefer this to clearing state inside the link layer, because the analyser owns the tiles, filters and redraw flag. The hooks keep link code ignorant of them. The published index is read with acquire ordering, the same way HandOverNextBlock consumes it. The raw samples go through link::StoreSample, since they are shared. For the wrap, published plus PmxRingBlocks minus one avoids a negative index when published is 0. The header needs declarations with a comment on what each hook guarantees. The existing demonstration-clock test should seed a NaN filter, click the synthesis zone, and check that X1, Y1 and Y2 sum to zero.